The Saros series window and the command-line moment text each format a moment as "1991-07-11 CE 19:06" with their own copy of the same code. The two can drift apart, and they bypass the calendar machinery the rest of the program uses. There should be one shared way to write such a moment.

Today the `When` helper in the Saros series window converts the absolute Julian day to a civil one with `TimeZones::AjdToCjd` and floors it. It then builds a Gregorian date through `DatePr2::DateOfJdn` and `DatePr2::FormatDate`, adds " CE ", and appends `DatePr2::FormatTimeOfDay` of the day fraction. `MomentText` on the command-line side repeats these steps and then adds a GMT or local suffix. I want one helper in core/DateDisplay, next to `ComputeAllDates`. It will take the day number and ask the CE calendar in `CalendarRegistry` for that day's short label, then append `TimeZones::TimeOfDayText`. That way the listings write dates the way the date labels do.

`When` then becomes a one-line wrapper, and this file no longer needs the `DatePr2` include. `MomentText` keeps its own zone suffix on top of the shared text. I need to check that the CE short label really reads "1991-07-11 CE", and that the time text matches the old hour-and-minute form. A test should pin down the exact string for a known moment in both Greenwich and local frames, and for a moment close to midnight, where a mistake in the day split would show.